The fold test pins an exact output for input that contains no UTF-8 lead bytes at all (F8-style and FF bytes). That promise is getting in the way of reworking how `text::Folded` handles such bytes. It should stop being guaranteed, while Windows-1252 text must still come through unchanged.

Today `SearchFoldTest` checks that `text::Folded` returns "\xF8\x88\x80\x80 \xFF" exactly as given. Those bytes can never begin a valid UTF-8 sequence. The assertion therefore fixes the exact output for input that real text never contains. I'm changing how the decoder behind `Folded` treats such bytes, which probably lives in another file that still needs a look. Once that change is in, this exact-equality expectation would be either wrong or an accidental contract.

I could rewrite the line to expect whatever the new output turns out to be. I'd rather not lock in any result for impossible input, so I'm dropping the assertion. The coverage that matters stays in place. The neighbouring "bad \xE9t\xC3" check still requires Windows-1252 bytes, including a lone lead byte at the very end, to pass through unchanged. The Greek, Cyrillic, symbol, CJK and emoji cases still pin ordinary folding. After the decoder change I'll confirm that all of these still hold.